The JSON reply parsers build a jsoncpp tree for every reply. That is slow for large listings, where thousands of objects each need several member lookups. The parsers should read replies from a faster tree while accepting exactly the text jsoncpp accepts today. Comments, trailing commas, a byte-order mark, trailing garbage, raw control characters, invalid UTF-8, duplicate members and the nesting limit must all behave as before. The lenient integer rule must also give the same results on the new tree as it does on a jsoncpp tree. The tests must cover both.

Right now the GetIntMember test parses its sample text with a jsoncpp CharReader and checks each case on that tree. The HelperProbe test parser overrides ReadMembers with a Json::Value parameter. The base class is moving to a RapidJSON tree, and JsonValue becomes the type that ReadMembers receives. That means the probe's override has to take a const JsonValue& or it no longer overrides anything. GetIntMember gets a JsonValue overload and keeps its jsoncpp one, since other callers may still hold jsoncpp trees; whether any do still needs a look.

I want one table of cases to apply to both trees, so any difference between the overloads shows up at once. I'll parse the same text with ParseJson into a JsonDocument and assert that the parse succeeds. Then, inside the existing loop, I'll compare GetIntMember(document.Root(), name) against the same expected value as the jsoncpp call. This covers the cases in the table: numbers, reals, saturation at the int32 bounds, leading-decimal strings, empty strings, booleans, null, an array and an object. A second, separate table would only drift away from the first.

The "not an object" cases also need the new tree. A lookup on an array, a string or a number must give 0 and must not assert. RapidJSON's FindMember asserts on a non-object, so the overload has to check IsObject itself. I'll index document.Root() with "arr", "str" and "int" and expect 0. A default null value needs no allocator on the RapidJSON side, but I'll leave that case to the jsoncpp loop. The document is non-copyable, so it stays a local.